The search-and-replace routine of the code editor control works, but it is one long function. It works out the search range, walks the lines, selects each match, asks the user through the replace prompt, and switches into "replace all" part way through. On top of that it runs a hand-written try/catch so the paint lock, the undo block and the transient repaint are released. It is hard to read and risky to change. It should become small, readable parts with exactly the same search and replace behaviour, and the cleanup must still happen on every way out, exceptions included.

Today FindReplace holds everything as locals. There are the option flags (backwards, replace, prompt, replaceAll, selectedOnly, fromCaret), the selection mode, the start and end of the range, the locked and blockOpened flags, the result count and replacementLength. An inRange lambda and a finish lambda capture them by reference. The line loop nests a while loop over the engine's results and leaves both through a `stopped` flag. The finish lambda is called twice, once in a catch block before rethrowing and once on the normal path. So every new early exit has to remember it, and the loop reads worse because of the flag.

The natural split follows the state those lambdas share. I will move it into one nested struct on the control. InRange becomes a const member of that struct, since it reads only the range, the mode and selectedOnly. Three helpers then fall out. The first computes the range: the whole text, cut at the caret unless ssoEntireScope is set, or the selection, widened to whole lines for smLine and with the columns swapped for a column block drawn right to left. The second selects one match: caret to column 1, make it visible, switch to smNormal, select, and move the caret to the match's end and, going backwards, back to its start. The third handles one line and returns whether the search continues. That return value replaces `stopped`: every place that set it and broke out becomes a plain `return false`. The outer loop just breaks when the helper returns false.

For cleanup I will use a scope guard instead of try/catch, the same idiom the insert and command code are moving to. I will build it before the update lock and the undo block are opened, and have it test `state.locked` and `state.blockOpened`. A failure before either is opened then releases nothing it does not own. A prompt answer of 3 that opens them halfway through is still released on exit. The order stays as before: EndUpdate, then CloseBlock, then TransientPaintFree with After. I considered passing the flags as separate reference parameters instead of a struct, but the per-line helper needs nearly all of them and writes several, so a struct is cleaner.

There are details to keep. replacementLength lives across lines in the old code, so it goes into the shared state and not into the per-line helper, while `shift` stays local to each line. The `continue` for out-of-range matches must still use up a result, which a for loop that decrements count in its step does. The prompt flag and replaceAll are changed inside the line helper when the user picks "all", and the outer code must see that, so they live in the state too. end.Char is also moved on the last line when the replacement length differs, and the selection is reset in selected-only mode. That has to write back into the shared end.

Beyond this file, the control's header needs declarations for the nested struct and the three new member functions, with range setup marked const. I need to confirm that the scope-guard helper is declared where this file can reach it, probably next to the update-scope helpers the other routines use.

Tests should pin the unchanged behaviour. That covers a forward and a backward find from the caret and with entire scope, and a selected-only replace in normal, line and column modes. A replace-all whose replacement is longer or shorter than the match on the selection's last line should still catch later matches on that line. Prompt answers 0, 1, 2 and 3 should each give the right return count. A prompt handler that throws should leave the update count balanced and the undo block closed, so one undo step reverts a replace-all.